When a channel-name cell is opened, the edit field comes up with the cell's current name selected. If the user then types a new name over it, the wrong text is recorded as the typed name: the filter glues the keystroke onto the old text and ignores the selection. Accented Latin-1 letters such as "é" are also not recorded. The name that gets checked against the name set, stored in the channel and written to the set file should be exactly what the field shows once the user has finished editing it.

Right now ChannelNameEditor::keyPressEvent builds the typed name itself. While currentText() is shorter than RecordedLength, each character with a code from 32 to 122 sets m_typed.text to currentText() plus the new character. Backspace only chops the last recorded character. Over a selected "Pan" padded with blanks, the first "C" therefore records "Pan" with its padding plus "C" instead of "C". Characters above 122, such as é, are never recorded at all. Deleting a selection, pasting, or editing past 13 characters also leaves m_typed out of step with the visible text.

I'll stop reconstructing text from key events. Instead I'll connect to QLineEdit::textEdited, which fires for user edits only, and take its text as the typed name, along with the cell from m_cell(). Picking from the list doesn't emit textEdited, so picking a name stays untyped. keyPressEvent keeps only the length rule: once the text holds 13 characters, letters and digits are refused, while blanks, punctuation below "0" and editing keys still work. The header comment and the constant's comment need rewording to match. The nameKeyFilter test expectation changes too, since text typed past 13 characters is now recorded.

The new test opens the editor on a channel named "Pan" and confirms the padded name is shown. It types "Caf" plus é and tabs away. It should pin that exactly one dialog appears, that ChName becomes "Café" padded with blanks, and that FuncCode becomes 64. It also checks the expected 14-byte record at slot 61 of the set file, and that Tab moves on to Combo13 of the same channel.